The logic that decides which source files the line totals leave out (an exact-name set plus string prefixes, with the answer and the file's hash cached per file name object) lives privately inside the trace grouping code. New native code that builds the same kind of totals, probably the upcoming allocation sampling, needs identical filtering and validation of the prefix tuple. Copying it would let the two paths drift. The filtering and prefix check should be shareable across native sources. `group_traces` must behave exactly as it does now, including its errors.

Right now `LineGrouper` owns everything about file filtering. It keeps the borrowed `ignored_files_` frozenset and `ignored_prefixes_` tuple, plus a `facts_by_file_` map keyed by the file object's pointer. Its private `facts_of` returns the cached `FileFacts` if it has one. Otherwise it calls `PySet_Contains`, then walks the prefixes with `PyUnicode_Tailmatch` in the prefix direction, stopping at the first match or error. It hashes the file only when the file is kept. On error it returns null without caching. For a kept file it pushes a borrowed-then-owned `Ref` into `totals.files` before caching the facts. Separately, `group_traces` runs an inline loop that rejects any prefix that is not an exact str, raising TypeError with "ignored_prefixes must hold strings".

The need is reuse. Another native component is going to build `LineTotals` from a different source of stacks and must leave out the same files. Nothing outside the grouper can reach `facts_of` or the prefix check. I could duplicate the code, but the rules (prefix-match semantics, hashing only kept files, the reference pushed into `totals.files`) are easy to get subtly different. I could also expose free functions, but the per-file cache is state that belongs with the two borrowed arguments for the duration of one call. So a small class, `FileFilter`, declared next to `LineTotals` in the shared header, fits best. It holds the two pointers and the cache, exposes `facts_of` and a nested `Facts`, and carries a static `valid_prefixes` for the argument check. `LineGrouper` then holds a `FileFilter files_` and delegates to it.

The definitions of `facts_of` and `valid_prefixes` have to sit outside the anonymous namespace, because the class is declared in the header and other translation units will link against them. The body of `facts_of` moves over unchanged, and so does the prefix loop, now returning false instead of null from `group_traces`. The caller still returns null on failure, so the Python-visible behaviour, including the exact message, stays the same.

Several edge cases stay as they are and should be written into the header comment. The arguments are borrowed, so the filter must not outlive the call that owns them. `facts_of` assumes `file` is an exact str, and the prefixes must already have passed `valid_prefixes` before the filter is built. Errors are not cached, so a retry would re-evaluate. The cache is keyed on identity, not equality, so two equal but distinct str objects are each decided and, if kept, each get a reference in `totals.files`. That is harmless but worth knowing. Ignored files carry hash 0, which callers must not use.

Beyond this file, the header gains the class declaration. The module init will register the new sampling entry point, and that code, wherever it ends up, should call `valid_prefixes` before constructing its own `FileFilter`. I still need to check that the header already pulls in `<unordered_map>` and the Python headers it now depends on.

Tests should confirm that `group_traces` is unaffected. A file in `ignored_files` must be excluded, and a file starting with an ignored prefix must be excluded. A non-prefix substring match must still be kept. A non-str prefix must raise TypeError with the same message, and a non-tuple-shaped traceback must still raise its existing error. Kept file objects must remain alive as long as the returned totals. Once the sampling path exists, it should be checked against the same cases so the two consumers agree.